When the programme ring is asked for a window that reaches before its oldest audio or past its newest, it pads the missing part with silence. It should return only the audio it actually received, and nothing for a window it never covered. Callers also need a way to ask whether audio newer than a given moment has arrived yet. Without both, clips get made-up silence at their edges.

Right now `Take` works out `first` and `last` straight from `PositionAt(from)` and `PositionAt(to)`. It sizes the output to that span, zero-filled, and copies each block's overlap into it. So a window running past the newest block, or before the oldest, comes back full length with zeros there. That can't be told apart from a real silent gap. I'll clamp `first` to `blocks_.front().start` and `last` to `end_`, and return empty when `last <= first`. Gaps between blocks inside that range still read as silence, which is what I want. I'm not adding a separate trimming step in callers, because the ring knows its own bounds.

I also want `HoldsAudioAfter(from)`, which is true only when the ring has blocks and `endAt_ > from`. The comparison is strict, so asking at exactly the last block's moment gives false. The header comment for `Take` needs rewriting to match. Tests should check the things that changed. A window running past the end gets shortened. A window starting before the first block begins at real audio. A window wholly outside gives an empty result. `HoldsAudioAfter` is true just before the end moment and false at it. Callers that relied on full-length output probably need a look.